The fleet history needs a kept card setup to be restorable exactly. Today the card store can write setup files but cannot take any away. Restoring an older setup therefore leaves behind programs, names or command files that were added since. Reading a card also says only whether its listing is current, stale or missing, not what it holds. A stale listing cannot be kept in the history as it really was.

The store should be able to remove named setup files of its own, and report the listing's bytes. Removal must touch nothing but the card's own regular setup files, and must report whatever is still there afterwards.

Right now `readContents` reads the old listing from the Programs folder through `readCardFile`, bounded by the size of the listing the tracks would produce. It compares those bytes with that listing and keeps only the verdict, Current or Stale. To snapshot a card faithfully I also keep the bytes whenever the read succeeded. That means a stale listing can be recorded and later written back unchanged. When the file is missing or could not be read, the field stays empty.

`writeFiles` already decides which names it may touch. Programs files count in the Programs folder, and plain names that are command files of some track count in the root. Removal must obey exactly the same rule, so I lift that check into one shared predicate and call it from both places. The two must never drift apart, or a restore could delete something a write would refuse to create.

For removal, each path that stays on the card is reported back, much as `writeFiles` reports failures. A file already absent counts as removed, because the goal is that it is not there. So a missing Programs folder is fine for Programs entries, as long as the root opened. If the root cannot be opened, every name is reported. A name that is not one of the card's own files is reported and never touched. The same goes for a directory or a link under that name: I check the mode with `hasItem`, then unlink with `unlinkat` through `m_ops`, so failing-ops tests can inject errors. A failed unlink is also reported. The bytes in each write entry are ignored; reusing that type lets a snapshot's file list feed both writes and removals.

Tests should pin several things. Removal deletes only regular own files in both folders, and treats missing ones as success. It refuses foreign names and directories, and reports paths with the Programs prefix. An injected unlink failure is reported. For reading, `listingBytes` must hold a stale listing's content. The fleet journal and restore code that rely on this still need a look alongside.